When an end-to-end test starts the calculator under a shifted clock and then kills it, libfaketime leaves its shared-memory segment behind in /dev/shm. Repeated runs therefore litter the system. Each program started under a fake clock should leave nothing behind, even when it is killed.

Today CalculatorRun::fakeTime puts FAKETIME and FAKETIME_NO_CACHE into m_environment. start() hands that environment unchanged to every process, and environment() returns the same copy. Without a share of its own, libfaketime creates one named after the program's process. It removes that share only when the program exits normally. The tests that kill the calculator deliberately, to check recovery logging, therefore leave a segment behind each time. The fix is for the run to own the share. Whenever FAKETIME is set, environment() creates a FakeTimeShare and, if the share is valid, adds FAKETIME_SHARED with its value. The share is kept in a mutable vector until the run is destroyed. I make environment() build the share, not start(), so that callers like the installed-suite test's private bus daemon get one too. The cost is that every call under a fake clock allocates a new share. That is fine, because each is kept and released at the end.

If the share cannot be made, I fall back to the old behaviour and still keep the object. The header gains the FakeTimeShare include, memory and vector. Its comments need updating, since environment() is no longer inline. A test should kill a calculator started under a shifted clock, then check that no segment of its own remains in /dev/shm once the run ends.